The new entry dialog's namespace declares its own font alias, which just repeats the properties dialog's font and is probably unused. It should stop doing that, so the dialog's font has one source and the layout constants stay free of a redundant duplicate.

In new_entry_dialog, kFont is defined as properties_dialog::kFont, next to kBaseUnits, which is likewise borrowed from properties_dialog. The namespace's rect constants, such as kAboutRect and kNameLabelRect, are built from kBaseUnits through dialogUnitsToPixels, and none of them touches kFont. So the font alias is probably a leftover. A duplicate name for the same FontLook invites drift, or the false impression that this dialog has its own font.

I mean to delete kFont and keep kBaseUnits, since the geometry depends on it. Before deleting, I still need to search the project for new_entry_dialog::kFont. If any drawing or creation code uses it, that code has to switch to properties_dialog::kFont directly. A build is the real check here, because nothing changes at runtime: the dialog keeps the same font and the same rectangles. A test that pins the new entry dialog's layout to the properties dialog's values would still pass unchanged.